Capture has two gaps in how it handles the day's files. First, if a device's number is a single digit, such as "7", and that day's file holds other columns, capture should move on and try each of the hundred two-digit numbers that follow it. It should start whenever any of them is usable, even when only "07" is left, instead of refusing. Second, a file that even root may not write, such as an immutable one, should be reported as a permission problem (denied) like any other refused file, not as some other failure.

The start-of-capture test runs a table of obstacles through `escribe`. Each row either expects a refusal message or expects the capture to go ahead. After a successful write it always reads back `dia("00")`. The rows that move on mostly land there by construction, and the separate table checks the number a capture moves to: "00"→"01", "09"→"10", " 7"→"08", "99"→"00". None of this covers a device whose own number is a single digit while almost every two-digit slot is occupied. That is where I expect the search to go wrong.

My suspicion is that the search counts its tries from the device's own number and treats "7" and "07" as the same slot. The loop then probably gives up after ninety-nine candidates, or skips "07", and reports that every file of the day has other columns, even though "07" is free. I still need to read the numbering code to confirm which it is. Either way, the wanted behaviour is clear. The one-digit file is not one of the hundred two-digit ones, so all hundred, 08 through 99 and then 00 through 07, have to be tried.

For the test I want a row that builds exactly that worst case. I will factor the "fill every two-digit file with other columns" loop into a small helper, `llena`, that takes the one number to leave free. That way the existing "all taken" row passes -1 and the new row passes 7. The new row also places a conflicting `dia("7")` and renames the device to "7". Since the target file now differs per row, the read-back has to use `b.g.fichero`, the file the capture actually chose, instead of the hard-coded `dia("00")`. That also makes the other success rows check the real destination rather than an assumption.

The second gap is permissions. A file can be refused with EPERM rather than EACCES. The immutable attribute does this even for root, and root is exactly the user for whom ordinary mode bits never refuse anything. The write path probably classifies only EACCES as `Denegado`. I will check how it maps errno and widen it to EPERM, since both mean "you are not allowed" and the user should get the same denied status and message.

Testing this needs a real immutable file. I will open the day's file read-only, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and set them back. When that is not possible, because we are not root or the file system keeps no such flag, the test skips rather than fails. If the open fails, the read ioctl fails on the bad descriptor and the test skips too. The important ordering detail is to clear the flag and close the descriptor before asserting. A failed expectation must not leave an undeletable file in the temporary directory, so I capture the `Escritura` result first and compare it only afterwards. I also stream `r.mensaje` into the assertion to explain a mismatch.

The pins, then, are these. A single-digit device with only "07" free starts and writes header plus line into "07". The fully occupied day still refuses with the existing message. An immutable file yields `Estado::Denegado`. The new includes for open, ioctl and the linux fs flags restrict this test file to Linux, which matches its existing reliance on signals.